The routines that dump a matrix, a vector, or a set of columns to a text file open the target with plain `fopen` and close it without checking anything. A dump that fails or is interrupted midway leaves a truncated file where the previous good one used to be. Write or close errors go unnoticed, so a short file looks like success.

A dump should leave the target either fully rewritten or untouched. A write, close or replace failure after the file opened should stop the run with exit status 255. A file that cannot be created at all should still end the process with status 1 and the same message as today.

Right now `create_file` calls `fopen(path, "w")`, which truncates the target straight away. On failure it calls `fatal_error` with `kCreateFailedStatus` (1) and `kCreateFailedFormat`. `output_matrix`, `output_vector` and `output_vvector` then write with `fprintf`/`fputc` and end with a bare `fclose` whose result is dropped. Any `fatal_error` or crash between open and close leaves a half-written file. A full disk shows up only as a short file.

I will move these dumps onto the shared `OutputFile` helper that the fileio writers are also switching to. It writes to an exclusively created temporary beside the target and gives it the replaced file's owner and permissions. It keeps unfinished files in a registry so a fatal error removes their temporaries, and `commit()` finishes the job. `create_file` becomes a thin wrapper that builds an `OutputFile` with a `kDumpOutputPlaces` table and calls `open(path)`. On failure it still reports at the caller's place with status 1 and the same message. `open` must not report the create failure itself for that to hold, and I should check that. Write, rename and temporary failures get their own places, `place::kDumpWriteFailed`, `kDumpRenameFailed` and `kDumpTempFailed`, at status 255; those constants need to exist in the place header.

I could just check `ferror` and the `fclose` result. That would report errors, but the target would already be truncated, which is the real harm. Each writer keeps using a raw `FILE*` from `out.get()`, so the formatting code stays as it is. Only the open and the final close change. `create_file` now returns the object by value, so `OutputFile` must be movable without double-closing or double-registering. The registry holds `OutputFileState*`, so the state probably lives behind a pointer that moves with the object; I should confirm that.

`output_vvector` prints the column count to stdout and flushes before it writes the file. That ordering stays. The header for the fileio opener is being renamed so `output_file.h` can hold the new type, which means every includer of the old name needs updating.

Tests should cover four things:
- A path in a missing directory still exits with status 1 and the "Failed to create file" message.
- A successful dump leaves no dot-prefixed temporary beside the target.
- Overwriting an existing file keeps its permission bits.
- When a dump is aborted by a fatal error, the old contents survive and the temporary is gone.